Loading a large LDAP cache file is slower than it should be. A damaged file, meaning a wrong item count or a wrong text length, can also make the loader try to allocate far more memory than the file could ever hold. Loading should be quicker and should use memory in line with the real file size. A damaged file should still be rejected cleanly, and valid caches should load exactly as they do today.

Today `LDAPListManager::LoadCache` checks the 12-byte header and takes `count` from it. It then calls `ReadFromCache(FILE*)` once per item into a `scratch` item and moves that item into `Items`, which grows with no reservation. Each record is probably read field by field straight from the `FILE*`, so there are many small reads. A length field is probably trusted when text storage is sized, so one corrupt length can ask for a huge block. My plan is a small `CacheReader` with two modes. The buffered mode reads ahead in large blocks and `LoadCache` uses it. The unbuffered mode leaves the file positioned right after the record, which callers of the existing `FILE*` overload probably depend on, so that overload should route through it. I still need to check those callers. `ReadText` grows its storage with the bytes it actually gets, so a bad length hits end of file before any large allocation happens.

For the reservation I seek to the end of the file and cap `count` at (size − 12) / 48, because a record is at least 48 bytes. After that I seek back to offset 12. If the seek to the end fails I skip the reservation. If the seek back fails, the load raises a failure. Items are built in place with `emplace_back`, and a record that fails is popped before the error is raised, so nothing half-read stays in the list. Tests should cover several things. A written cache read back should compare equal using `operator==`. A truncated file and an inflated text length should both fail without a large allocation, and so should an inflated count. Finally, an unbuffered read should leave the file position at the end of the record.